The main console window is built on two USB-specific objects, the comms state and the USB form. It reads the quiet time and the unit's firmware version out of shared comms fields, and it writes them back there too. Its connection state is a tri-state int. This ties the window to USB and lets other code change its state from outside. The window should work through the single device link abstraction that the command-line tools already use. It should keep its own record of the reported firmware version. After an upgrade, the next status poll should ask the restarting unit at once.

Today TfrmMain takes a USBcomms and a TfrmUSB and stores references to both. It decides whether to poll by reading comms_.quietTime. handleLine resets that shared counter to zero, and showIdentity writes the version into comms_.unitVersion. sendCommand treats usb_.sendLine returning 1 as success. connectionState_ is an int that stays -1 until the first report, and setConnected(int) folds any nonzero value to 1. Two things read the connection as connectionState_ == 1: the button re-enabling after the defaults wait, and enableAgain in saveSettings. Other parts of the project already talk to a DeviceLink, which offers lineReceived, send, quietMs, isConnected and port(). So the window is the odd one out, and it reaches into fields that the upgrade code also reads.

I'll have the constructor take a single DeviceLink& and forward-declare DeviceLink in place of TfrmUSB and USBcomms. setConnected becomes bool, matching the link's connectionChanged. The "unknown until first report" state becomes std::optional<bool>, and the checks become connectionState_ == true so that an empty optional still counts as not connected. Quiet time now comes from link_.quietMs() instead of a field we zero ourselves, which means handleLine can no longer reset it. I'll add a pollSoon_ flag instead. pollSoon() sets it, tmrRefreshTimer polls if the flag is set or the link has been quiet longer than kQuietBeforePollMs, and the next accepted line clears it. After an upgrade the caller can ask for an immediate status query, and the query is dropped if the unit speaks first. The version lives in unitVersion_ and is exposed read-only. The upgrade form then takes the version as an argument to showUpgrade instead of reading comms.

The upgrade and session code needs matching changes. They move from handleLine assignments to lineReceived connections, and from the comms/usb pair to port(). runUpgradeFromMenu's signature probably needs a look as well. Tests should pin down several things. setConnected(false) as the first report still runs the disconnected path. Repeated equal reports do nothing. pollSoon makes the next tick send AT+STATS even when quietMs is low, and a line arriving before that tick cancels it. An ATI version line sets unitVersion().